Opening a large family data file just to show the reminder list takes longer than it should. The reading code splits the text into lines once when it detects the date notation and again when it reads records. It also works out each record's date through a calendar object. Reading for the list should look at the text once and compute dates cheaply. The results must stay exactly the same: the same line breaks and the same day numbers as today. That needs tests that hold the line splitting and the date arithmetic to the current behaviour.

Today `DataFile::read` splits the text by hand. A line ends at CR or LF, a CR LF pair counts once, and a last line without an ending is not read. `DetectDateNotation` is handed the whole `QString` and probably walks the lines again in its own way. For the reminder-only read I want to walk the lines more than once: first to collect the base names that have a death record, then to decide which records the list needs. Splitting the text each time, and building a `QDate` per record just to get a day offset, is wasted work.

So the splitting moves into one shared `TextLines` that returns views into the text, and `DetectDateNotation` gets an overload that takes those views. For dates I add `JulianDayOfParts` and `DayNumberOfParts`, which compute straight from year, month and day. I prefer pure arithmetic over caching `QDate` objects, because it costs nothing per record and stays exact. Since it replaces a calendar, it must agree with `QDate::toJulianDay` everywhere a record can reach, including the proleptic Gregorian years before 1582.

The tests pin both. For the Julian day, I check every day of the years at the awkward points: year 1, 99 and 100, 400, 1582, the century years 1700, 1900 and 2100 that are not leap years, 1600 and 2000 that are, the present years, and 9999. On top of that I check 1 January and 31 December of every year from 1 to 9999 against `QDate`. `DayNumberOfParts(1899, 12, 30)` must be 0, and a current date must match `DayNumberOf(QDate)`.

For `TextLines`, a data-driven test covers CR LF, LF only and CR only, and a mix of the three. LF followed by CR must count as two endings, giving an empty line between. Empty lines must be kept as empty views. A last line without an ending must be dropped, and text with no ending at all, or empty text, must give no lines. A run of lone CRs before a late LF must still split at each CR, so the scan never looks past the next character for an LF. `DataFile` still skips lines that do not start with a digit, so the empty lines do no harm there. A separate reminder test should compare a full read with a list-only read on random files.